The explicit transient solvers (SLFRWD, SLMODE) size their step from a stability limit that counts a radiative conductor by the secant of its flow. For a node radiating to deep space this understates the conductance by a factor of four, so an explicit step can run past its stability limit. The limit should count each radiative conductor at the steepest slope of its flow, and on a network without radiation the result should not change.

Today the stability search the explicit solvers share is S5CSGM over SDGSUM's sums. SDGSUM takes each GR at its secant, so a node at 400 K radiating to 0 K gets C / (STEFAN T^3) when its true slope is 4 STEFAN T^3. I want a per-node sum on the Neighbours table at the cached temperatures. It adds active GL and GF conductances as they are, and each active GR at 4 STEFAN GR max(Tai, Taj)^3, the largest slope between the two ends. A conductor or neighbour whose flag isn't 1 is skipped. That value is never below the secant, so no step gets longer, and with no GR the sum is the same as before.

I'll mirror form4_sums as a slope_sum template on Index, dispatched on wide_ between 16- and 32-bit neighbours. That sum feeds a new explicit_stability_search. STEFAN now matters, so a model with radiation must report it undefined, and one without radiation must not. The FrwdSteps test needs the new step sequence: seven radiation-limited steps, each growing by (1 - 0.2375)^-3, then 950 s set by node 2.